When a user picks a file in the plug-in's editor dialog, the effect never reads that file, so the choice has no effect. The pick should be loaded during the editor's normal refresh on the GUI thread, without holding the plug-in lock, so audio processing is not stalled while the file loads.

StretchEditor today holds only a const reference to StretchDisplays. Its Refresh runs on the GUI thread at each timer tick and copies display parts, without a lock, when their revision has moved. Nothing in the editor can reach the effect itself, so a file chosen in the dialog has nowhere to go. The tick is already the place where GUI-thread work happens, so I add an IStretchForEditor& member, effect, next to displays, and have Refresh ask the effect to read any pending pick there. The header comment needs updating to say this read happens outside the plug-in lock.

I keep the reference rather than a pointer because the editor lives exactly as long as the canvas that owns it, and the effect outlives both. The constructor and the code that builds the editor also have to change so the effect gets passed in. The effect side probably needs a method to take and load a pending path, and that is where locking has to be right. A test should pick a file, run one refresh, and check that the effect loaded it once. A second refresh with no new pick should not load the file again.